When a fit matched waves that the velocity drift correction moved far, the window's Result box and its tip say so ("The velocity drift correction moved ZV by …"). Result Preview does not, and neither do the printed pages or the Word record report of the saved .fit. Those are the places a reader checks later, so the warning gets lost. Result Preview should give the sentence in the band between its two rows of pictures. The printed and Word reports of a saved .fit should give, word for word, the sentence the window's Result box gives that .fit once it is opened and calculated, and no sentence when the box gives none. CASE report pages also need fixing: in every format, a footnote led by "*" should stand on a page only where a value on that page carries the "*".

Today AFitOfWavesTheDriftCorrectionMovedFarSaysSo collects the message box text and the Result box tooltip for each bed case. It checks that "The velocity drift correction moved ZV by " appears, with a number near the drift's zv_moved, only for the cases marked said. That covers just the window. The same fact is probably lost when the result is previewed, saved and reported, because those paths build their text separately. I want the test to follow the fit through every place a reader meets it, and I expect the preview and document code to need changes to match.

For Result Preview I click kViewResult and take the CTvxResTabView as the active view. I read the sentence from its final page, through a DriftSentence accessor I expect to add there. I check that text the same way as box and tip: absent when not said, and when said, carrying the zv_moved value to within 0.5. Reading a string does not prove the sentence is drawn, though. So I also paint page 1 into an 800 by 680 image and count dark pixels in a 36-pixel band around the middle, keeping 20 pixels off each side. Ink there must be present exactly when the case says so. That assumes the band between the two rows of pictures is otherwise blank, which the layout will have to keep true.

For the documents I save the fit with SaveAndOpenWithTool and read its printed and Word texts with ReadPrintedAndWordTexts. Then I open the .fit in a fresh ProgramWindow and calculate it. The reference sentence is whatever that reopened Result box tip says, from "The velocity drift correction moved ZV by " up to "as much.". It has to be that tip and not the original window's. The reports are built from the stored .fit, and the rounding or values after reopening may differ slightly, while the requirement is word-for-word agreement with the box for that same file. When the reopened tip has no sentence, both texts must lack the opening phrase. One snag is that the printed type sets "fi" and "ff" as single ligature glyphs (U+FB01, U+FB00). I replace them with plain letters before searching, or a word such as "coefficient" would fail to match.

I let the temporary folder survive when TARVEX_KEEP_SAMPLE is set, so the PDFs and .fit files can be looked at by hand when something fails. I do the same in the new test.

The footnote problem gets its own test. I use three bed piles cut while they still move: B09 at 700 samples (RSP below 0 at its Jc), B12 (DFN below 0) and B15 (ZV moved far, its capacities below 0 only at the high Jc of the Jc table). B15 is the telling one. If the report decides on its notes from the whole table rather than from what each page prints, a page could show a note with no marked value on it, or miss one. For each case I run the query tool's "report case" in formats 1 to 5 with English and a PDF, then read the words page by page. A page is marked when some word ends in "*" and contains a digit, like "-12.30*". It has a note when some word is exactly "*". The two must agree on every page.

Agreement alone could pass if nothing were ever marked. So I count the pages that carry a note and require at least one overall. Fixing this probably means the CASE report writer must decide on footnotes per page, from the values that page shows, in every format. That code still needs a look.